Both programs read the word-source options (--language, --category, --words, --add, --profile, --except) from their command lines separately, so the two can drift apart in what they accept and in which order. I want a single shared description of these sources, read in one place, so both programs behave the same.

This header already defines WordFileRole, wordFileKindOf and WordSource. Those describe files once they are resolved. Nothing here yet describes what a command line names before resolution: the built-in entries picked by --language and --category, plus the four file lists. Each program collects these on its own. I want one plain value type holding a BuiltInChoice and four QStringLists, one each for --words, --add, --profile and --except, each kept in the order given. I am not reusing WordSource, because that is per-file and carries a role. A names struct keeps parsing separate from loading. It also needs the include for builtinchoice.h.

Defaulting operator== lets tests compare what was parsed against an expected value. That is only usable if BuiltInChoice is itself comparable, which I still need to check. The shared parsing probably belongs in builder/buildoptions.h, and both programs then switch to it. Tests should pin down list order, repeated flags, and that --words is kept apart from --add, since --words replaces the built-in entries.